Starting a simulation today leaves the previous results marked valid: F5, whether it runs the full simulation in mode 3 or opens the momentary-output tool in mode 2, never drops the old results first. The results window also behaves the same however the run was started. What's wanted: every start first invalidates the old results, in mode 2 before the tool opens. After F5 the results window stays modeless, but after a run from the Simulation tool button it opens modally. The run window must also be fully usable from the keyboard, Enter on Start and then Enter on the results button, so users need no mouse.

At present SimulationBefehl takes only the parent widget. In mode 2 it calls the Momentanleistung hook, and in mode 3 it opens the run window, whose Ergebnisse button shows the results modelessly. Nothing resets ErgebnisGueltig or disables the main window's Ergebnis action before a new run starts. F5 and SpeedButtonSimulation are wired to the same call, so the results window cannot tell which of the two started the run.

I'll give SimulationBefehl a second argument that says the run came from the tool button. In that case the results are shown through a new ZeigeErgebnisseModal hook; F5 keeps the existing modeless path. For invalidation I'll add an InvalidateResults hook, which the main window wires to its own InvalidateResults, rather than having SimulationBefehl clear G().run itself. That way the Ergebnis action is disabled as well, and the results window is probably closed the same way a project change closes it. Order matters in mode 2: the invalidation has to happen before Momentanleistung. I'll record the call order in the test so that a swap fails it. In mode 3 I expect one invalidation per run, which makes the count reach 2 after the F5 run and 3 after the tool-button run. Focus also needs care. BitBtnStart must hold focus when the window opens, and once the run finishes focus has to move to BitBtnErgebnisse, so that Enter twice gets through the whole sequence.

Elsewhere, the main window wiring has to pass true for the tool button and set sim.InvalidateResults. It also needs to provide ZeigeErgebnisseModal, which shows the same TFormSimErg modally and lets a later F6 open it modeless again. The hookup of the results form should therefore run once per form instance rather than depend on whether the form was new. The wiring test in the other file covers the modal-then-modeless switch.

This test should pin down several things. In mode 2, invalidation comes before Moment and no modal window is open. SetzeRechenModus(4) is ignored. In mode 3 the keyboard path should assert focus on BitBtnStart, send a Return key press, assert focus on BitBtnErgebnisse, and send Return again. After that, ErgebnisGueltig is true, the modeless count ergebnisseGezeigt is 1 and the modal count is 0. Finally, a run with SimulationBefehl(nullptr, true), driven by clicks, should raise the modal count to 1 while ergebnisseGezeigt stays at 1 and the invalidation count reaches 3.